When a worker's thirteenth-month statement has nothing left to pay, printing it today just reports an empty report, with no reason given. The user cannot tell whether data is missing or the thirteenth month was already paid. The refusal should name the payslips that paid it, for example "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026". It should say when the payslip is the dismissal month's, and name two months, or a run of months, in a natural way.

Printing and preview also lay each document out twice. Layout errors should be reported and logged clearly, naming both the document and its template.

Today `Verifica` handles the thirteenth-month statement in two ways. When the contract has `Contratti_TredDicAuto` set, it returns `KVT_STAMPA_TREDICESIMA_INCLUSA`. Otherwise, when the amount still to pay rounds to zero or less, it returns `KVT_STAMPA_VUOTA`. The second case is the bad one: the year did accrue a thirteenth month, and payslips paid it, yet the caller sees an empty report. I want `Verifica` to hand back a reason alongside the code. The reporter clears it at the start of `Esegui` and exposes it so callers can show it.

The reason is built from the second dataset, which has one row per month with `Importo` and `Elaborato_Mese`. I skip rows whose amount rounds to zero, months outside 1 to 12, and duplicates. If no month remains, the code stays `KVT_STAMPA_VUOTA`, because nothing proves the money went out. If some months remain, the result becomes `KVT_STAMPA_TREDICESIMA_INCLUSA` with the reason attached.

The months have to read well, so I sort them first. Three or more consecutive months become "da Gennaio 2026 a Dicembre 2026". Otherwise I join the months with commas and put " e " before the last. One month reads "nel cedolino di …". Several read "nei cedolini di …", and the "di" is dropped before a "da …" range.

The dismissal date comes from `Contratti_DataLic`. It counts only when it is valid, is not the null date, and falls in the requested year. A single paying month that equals the dismissal month gets ", mese della cessazione". In the automatic case, a worker dismissed during the year was paid in the dismissal month, so that month is named. Otherwise the existing fixed text of `KVT_STAMPA_TREDICESIMA_INCLUSA` stands as the reason.

The printing side has its own problem. `StampaDocumento` calls `KVTImpaginaSeparato` only to check that the helper can lay the document out within its bounds. It then lets the printer or preview lay it out again. After that it probes `stampante.Errore()` to tell "too long" apart from a plain failure. The PDF path does the same, and it also matches the error string's prefix to spot a file it could not write. I would rather have the helper return the laid-out pages together with a structured outcome that carries its own message. `Stampa` and `Anteprima` then paint those pages and never lay anything out themselves. That removes both the double layout and the string sniffing.

This changes the printer interface: every implementation, including the absent-printer stub, must take the pages. `StampaDocumento` accepts optional ready pages and lays the document out only when none are given. A single place writes the log line. It names the document title and the template separately, and it flattens newlines so the entry stays on one line. The user message becomes the outcome's own text. Also, a failed PDF write should keep an older file of the same name. The layout code loses its process and resource plumbing, which moves elsewhere, and that still needs a look.

Tests should pin down three things. First, a statement paid exactly, or overpaid, in March returns `KVT_STAMPA_TREDICESIMA_INCLUSA` with "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026". Second, after a February payment is added, the reason reads "nei cedolini di Febbraio 2026 e Marzo 2026". Third, unpaid statements still print.